When the chart's axes change, the tick right after the change still has to redraw the curves for the new scale and repaint the whole chart. Those two jobs should fall on different ticks, so that no single tick gets noticeably heavy. What ends up on screen must still match a full repaint.

Today HoldRepaint freezes the view when the axes change. The next UpdateOverTime calls ReleaseRepaint, and so does the 15 ms release_ timer if no tick comes first. ReleaseRepaint restores the update mode and calls layer_->Hold(false). Because the layer is stale at that point, its curves get redrawn and the chart repainted on that same tick. That makes it roughly a double-cost tick. I want to spread the work: the layout on the change tick, the curve redraw on the next tick, and the paint on the tick after that.

So ReleaseRepaint takes a flag saying whether to release now. Called from a tick with the curves not yet drawn, it asks the layer to Prepare, records Drawn in held_, restarts the timer and returns. The timer path releases unconditionally and does whatever work is left.

I still need to check where held_.Drawn gets reset for the next hold; HoldRepaint is the likely place. The test should cover both cases: no tick after the change, and ticks continuing for two more. In each case the screen pixels must equal a whole grab of the viewport.